Today, `tope` from the console can only resume a stopped print with `--desde-remision FOLIO`. There is no way to print just the notes of the last run that never printed, and no protection against silently skipping unprinted notes. I want `--continuar` and `--omitir-pendientes` on the tope command, matching the window and the porcentaje command, so an interrupted console print can be resumed without reprinting or losing notes.

Right now `OrdenTope::ejecuta` ends by calling `ImprimeSiSePide` with only the options, the connection and the trail name "tope imprimir (consola)". The shared helper in `OrdenDeConsola` is changing. It now takes the run's parameters so it can recognise the job's last print of those same notes. It then builds a plan: everything, the pending notes under `--continuar`, or from a folio under `--desde-remision`. So tope has to pass its parameters. I build them the same way the window does, with `ReimpresionConTope::Parametros(desde, hasta, serie, Importe::DeDouble(tope), primerFolio)`. That way a run started from the console and one started from `frmRemisTyP` describe themselves identically. The synopsis also gains `[--continuar | --desde-remision FOLIO [--omitir-pendientes]]`, nested under `--imprimir` like the porcentaje synopsis.

Doing the plan and the refusals inside the shared helper keeps tope and porcentaje consistent, so I don't duplicate the logic here. The coherence checks are probably enforced there as well: `--continuar` with `--desde-remision` is refused, and so is `--omitir-pendientes` alone. Tests should pin several cases. Tope parameters from the console must equal those from the window, so `--continuar` finds a run that was started in either place. The conflicting option combinations must be refused. A `--desde-remision` that would skip unprinted earlier notes must be refused unless `--omitir-pendientes` is given.